When the main thread defers a call until its message loop has had a turn, the call always waits for a timer, even when nothing else is waiting in the loop. This adds needless delay to every yield. It should go ahead promptly when the loop has nothing pending, and still wait behind input, paint and timers when they are pending.

On the main thread with a window, QueueAfterLoop currently always arms AfterLoopTimer with USER_TIMER_MINIMUM. Timer messages are only produced after the posted messages and are low priority. So every deferred call pays a timer delay, even when the queue holds nothing but posted messages. Posted messages are taken in order, so a plain Queue already lands behind any that wait. Only input, paint and timers come after every posted message. I'll check GetQueueStatus for QS_INPUT | QS_PAINT | QS_TIMER and use the timer only when its high word is nonzero. That call reports on the calling thread's queue, so the IsMainThread test has to come first. A missing window or a failed SetTimer still falls back to Queue.

DispatchMessages also gets a time cap per slice, so that a backlog yields too. A test should pin down, for a stream posted faster than its handler can work, both how long the loop's own messages wait and the longest run of handlers without the loop.